The test that checks the evaluation, grading and shield flash tables has a problem in its closing checks. They re-show the evaluation-rule table and then the shield/void-item table, but they leave behind whatever records the last case in the loop put in the shared flash table. Those checks should run against each kind's own records, so their results don't depend on case order or leftover state.

In the loop, each case clears gsFlashTable and resizes it to one row sized to its records. It writes the record count into cell (1, 0), fills in the records, and then calls f->IniFlashType(c.kind). After the loop, the test calls f->IniFlashType(ftEvaluatRule) and later f->IniFlashType(ftVoidItem) on their own. Nothing resets the table before those calls, so both views are built from the last case's records, not their own. The checks on grid rows naming the built-in rules and on which items show "√" may still pass by chance today, but they are testing stale input. They would also break or mislead if the cases were reordered or extended.

I'll move the table setup and the IniFlashType call into a local lambda. The loop and the two follow-up checks can then share that one path. This avoids copying the fill code twice. The follow-ups will show cases[0] and cases[2], which are probably the evaluation-rule and void-item entries, since those replace the direct calls. I should confirm that ordering in the cases table. The assertions stay as they are: rows 1 and 2 of the grid name the built-in rules, item 3 is marked valid, item 5 is blank, and row 256 reads "256". What changes is that each one now runs on data belonging to its own kind.